Finding which mount holds a path, such as the file behind a loop device, currently means asking the file system about that path. When the path lies on a file system that does not answer, for example a card served by a FUSE program that hangs, the caller blocks and the destination check stalls. I want a way to place an absolute path in the mount table from its text alone, without touching any file system. It should follow the same longest-mount-point rule as today, and it must be covered by tests that pin down exactly which mount wins in each case.

Today `MountOfPath` resolves the path with `fs::canonical` and falls back to the raw path if that fails. It then asks for the mount id via `mountIdOf` and takes a matching mount whose folder holds the path. Failing that, it picks the longest mount point that `liesIn` the resolved path, preferring the last of equal ones. Both the canonicalisation and the id lookup touch the file system. On a hung FUSE mount those calls can wait indefinitely, which is exactly where the file of a loop device may sit. The destination check then cannot place that file at all without risking the hang.

The fix is to split the table walk out into a text-only function, `MountHoldingPathText`, taking a `string_view`. `MountOfPath` keeps its canonical/id path and ends by calling the new function on its resolved string, so one rule serves both. I prefer this to a timeout around `MountOfPath`: a path the system already names with links resolved, as it does for a loop device's backing file, needs no lookup. Handing it to the text walk avoids the wait entirely rather than bounding it. Links are not followed, and that is deliberate. The caveat belongs in the header comment.

Normalisation is the subtle part. I use `lexically_normal`, so "." and ".." are taken as written rather than resolved against real directories. A trailing slash is stripped, since "/media/card/" and "/media/card" name one folder, but never down past the root "/". A relative path has no defined place in a mount table, so it returns nullptr rather than being guessed against the working directory. `MountOfPath` should probably make its own fallback absolute before calling in, or a failed canonicalisation would now yield nothing where it used to match. An empty table also gives nullptr.

The test file needs the same kind of hand-written mountinfo that the existing escape test builds inline. I'll factor that into a small `mountTable` helper that writes the lines to a temp file and returns `ReadMountInfo`'s entries. The entries are plain values, so the temp dir going away afterwards is fine. The old test then only needs its own `TempDir` for the missing-file check, created after the table is read.

The new test uses a root on 254:0 and a FUSE mount 0:40 at /media/card. Two loop mounts (7:3 then 7:4) both sit on /media/card/inner, and a sibling 7:5 is at /media/cards. Cases compare by minor, with 99 as a sentinel for no mount. Together they check that:
- the mount point itself, and with a trailing slash, resolve to the FUSE mount;
- /media/cards does not count as lying in /media/card, and /media/cardz falls back to root (minor 0);
- of the two equal inner mounts the later one, minor 4, wins;
- ".." climbing out of inner lands back on minor 40, and "." inside the path is ignored;
- a relative path yields none;
- an empty table returns nullptr.

`SCOPED_TRACE` per path keeps failures readable. None of these paths exist, which is the point: the answer must come from text alone.

Elsewhere, the destination check that waits on the machine uses this to place loop files. An end-to-end test with a hanging FUSE card should confirm that cancel is still answered. That belongs beside the image tests, not here.